The history store needs to be stricter about what it reads and cleaner about what it leaves on disk. A history file that begins with a UTF-8 byte-order mark, as some editors save it, should load. An entry missing any required key should make the whole file be refused. Writers killed mid-write must not leave stray copies behind. An append into a file it cannot replace must fail without leaving debris. Unattended clean-ups also need a way to ask beforehand, without changing the history, whether their receipt could be recorded.

The table-driven file cases pin down what the store loads and what it refuses as a whole. Some gaps remain. Nothing says how a leading byte-order mark is treated. Nothing checks that each entry key is required. A cut-short array or a braced id is rejected, but an entry without `bytes`, `itemID`, `method`, `moduleID`, `paths` or `title` is not tested. I want exactly one mark at the very start to be accepted and then dropped, so that a later append writes the file back without it. Two marks, or a mark after white space, stay decoding errors. To cover the missing keys without six hand-written strings, I'll build an entry with one key left out and run each through the same refuse-whole path.

Unattended clean-ups need a question they can ask before deleting anything: would the receipt fit? `canRecord(bytes)` should answer the way an append would answer now. If the history is absent, it says yes. It says no when the stored total plus `bytes` would pass the 64-bit maximum, so ten left with ten asked is fine and eleven is not. Zero added to a full total still fits. The file must also decode as a history, and the lock must be obtainable. A directory standing where the lock file goes has to count as a refusal. The question must leave the history's bytes untouched, must create no history file where none existed, and must leave only the lock beside it, because an append would have made that lock anyway.

On write-out, I assume the store writes a temporary copy and renames it over `history.json`. A writer killed before the rename can leave a `.history.json.XXXXXX` copy behind. On file systems that support `O_TMPFILE`, the copy can stay unnamed until it is linked into place, so a kill leaves nothing at all. I'd rather use that than rely only on cleanup afterwards. Not every file system offers it, so I'll probe with an actual `open` and skip the test when the probe fails. The killing itself probably needs a driver mode that dies before the rename, and that still needs a look. When unnamed files aren't available, the next append should sweep the leftovers.

The sweep has to be narrow. It should remove only regular files named `.history.json.` followed by exactly six letters or digits. Five or seven characters, a dash in the suffix, a name without the leading dot, and a folder with a matching shape all stay where they are. That narrowness is what the second test asserts, and it must hold whether the leftover is a full copy or a truncated one.

A further case is a folder that is world-writable and sticky, like the history root. There an unprivileged user can create files but cannot rename over a file owned by someone else. The append should report false. The old bytes must be unchanged, and no temporary file should be left next to the history. I'll give the lock to the unprivileged user so the test reaches the rename step instead of failing earlier at the lock. That means the failure path has to clean up its own temporary copy, or it has to detect the problem before creating one.

The tests need `fcntl.h` for the probe, and a small helper that lists every entry in a folder, hidden ones included, sorted, so that "nothing left behind" becomes one exact comparison. The implementation changes probably live in the store's reader and writer, and they need a look at how the lock and the temporary file are created today.